In the server test file, the type alias for Boost.Asio's TCP protocol is written in lowercase as `tcp`. That does not match the project's naming convention, where type names are capitalized. Rename it so the test code follows the style rules consistently and passes naming checks.

Inside an anonymous namespace, the test file declares `using tcp = asio::ip::tcp;`. The `Client` helper uses it in two places: to build the endpoint it connects to on 127.0.0.1, and to declare its `socket_` member. A lowercase alias for a type breaks the capitalized-type convention the rest of the file seems to follow (for example `RunningServer` and `Client`), and a naming linter would probably flag it. The fix is purely cosmetic, so no behaviour changes.

I'll rename the alias to `Tcp` and update every use. Another option is to drop the alias and write `asio::ip::tcp` in full, but the alias keeps these lines short and only its casing is the problem. The alias sits in an anonymous namespace, so nothing outside this file can depend on it. I still need to check the parts of the file I haven't read for any other `tcp::` use, because any I miss will break the build. A test can't meaningfully check this. What matters is that the file compiles and the existing tests still pass.